When the page opens a template preset through the fs read_file command, it gets back the whole file and has to split and size-check it itself. The shell should be able to hand back the preset already in its split form, with the page's own size bound enforced. That avoids moving and re-parsing an oversized or unsplit file on the page side.

The header comment lists each fs command with its arguments. Today read_file takes only a path and answers with the file's bytes, either raw or as JSON byte text. I'm giving read_file an optional options.preset flag. With it set, the shell refuses a file larger than MAX_PRESET_FILE_BYTES and otherwise answers with the split form from preset_file.hpp. The flag goes on read_file rather than into a separate command because the path, the scope and the baseDir handling stay exactly the same. The flag is parsed before the file is read, so a malformed option fails early. The size check and its message, given in MiB, live with the answer-building code.

The comment needs a short note on the flag and a pointer to preset_file.hpp for the shape of the answer. Tests should cover three things. An oversized file fails with the read-file error. The split body comes back correctly in the raw path, which uses the raw-answer mark, and in the JSON path. A plain read_file without the flag is unchanged.